The setcap advice in the privilege report names only the capability that is missing. Because setcap replaces a file's whole capability set, running that command strips the other capability the binary may already have. The advice should keep both capabilities on the binary.

BuildPrivilegeReport collects the missing capabilities into missingCapabilities: cap_net_raw when probing isn't possible, and cap_net_admin when flushing isn't. It then builds setcapCommand from that same string plus "+ep" and the executable. When only one capability is missing, the suggested command grants just that one. setcap writes the file's full set, though, so a binary that already has cap_net_raw would lose it after following advice to add cap_net_admin. The advice fixes one problem by creating another.

I'll keep missingCapabilities as it is, since it reports accurately what is lacking. Only setcapCommand changes: whenever anything is missing, it always names cap_net_raw,cap_net_admin+ep. I'll add a comment explaining why the two strings now differ. The ping_group_range suggestion doesn't change. The parameterized tests need updating so that the two single-missing cases expect the combined command while their missingCapabilities values stay the same.